A repeat duplicate run with a warm digest cache still opens and closes every candidate file before it asks the cache. It does this only to read the file's identity. A file whose digest is already cached should cost no more than a statx of its path, and a hit should open nothing. The cache should still give no hit for a file this user can no longer read. The scale benchmark's ideal repeat run and its "opens" figure should show what a repeat run really costs after this, so the ratios it prints stay honest.

Today ComputeDigest opens the job's file first. It then takes the identity from the open descriptor through ListedIdentity, which calls IdentityOf(fd), and only after that asks the cache. On a repeat run nearly every candidate is a cache hit, so the open and close are pure overhead: they cost the kernel about twice what a statx of the path does. The benchmark follows the same model. TakePaths opens every path and statxes the descriptor even when digest is false. OpenEvery measures exactly that and calls it "what a repeat run must still do", because the comment assumes a cached digest only counts for a file that is open.

The fix is to look up the cache before opening. A path-based identity is added, ReadableIdentityAt, which statxes with AT_FDCWD and no flags, so links are followed the way open follows them. CachedBeforeOpening checks the listed device, inode and size, and returns a hit without ever creating a descriptor. I could just call statx on the path and look up. But the open used to carry an implicit check that the process could read the file, and a digest cached while the file was readable must not answer once it isn't, for example after a group membership goes away. So readability has to be checked without an open. For the user's own files, the owner's read bit settles it. Anything else goes to faccessat with AT_EACCESS. That adds a second path walk, but only in the uncommon case. Refactoring the statx body into IdentityOfStatx lets the fd form and the path form share one conversion to FileIdentity.

Edge cases. The file can change between the path lookup and the open, so after opening I still take the identity from the descriptor. If it differs from what was asked, I look it up again. If it is the same miss, I skip the duplicate lookup. On a first run nothing can hit, so asking the cache before opening would only add a statx per file. A MayHit check on the cache, meaning usable and not empty, avoids that. Any failure in the early path falls through to the ordinary open path, so results cannot differ from a run without the cache.

The benchmark has to match. TakePaths with digest false should now do only a path statx, the way a repeat run does. The first-run branch keeps open, descriptor statx and MD5 read. OpenEvery becomes StatEvery, and the printed key opens_s becomes stats_s. IdealRun's comment changes to point at TakePaths for either mode. The header comments on ComputeDigest and the new declaration should say that a readable cached file is not even opened.

Tests should pin down two things. First, a hit opens nothing: an inotify IN_OPEN watch on the file stays silent during the cached lookup. A control open afterwards should trip the watch, to show it works. Second, a file this user cannot read is no hit, even with its identity stored. That needs root to set up. I would store the entry as uid 65534 in a cache directory it owns, then check that MayHit holds and that the lookup returns empty. Without root the test skips.

The remaining work is to make sure the digest worker and the benchmark print line agree on the renamed field. It is also worth confirming that nothing downstream parses opens_s.